Byte counts in copied property rows are rendered by a byte-count formatter that lives privately with this code, inside a `frame` namespace and declared in a header. The same kind of formatting belongs with the shared text-format utilities. Size rows should use the shared formatting there, so byte sizes look the same wherever they appear and there is one implementation to maintain.

Right now `frame::RenderByteCount` is defined at the top of this file and declared in a header under a `frame` namespace. It picks megabytes at 1048576 bytes or more and kilobytes at 1024 or more, printing those with one decimal. Below that it prints the raw count. The unit names come from string resources 9001–9003. `CopyItem` calls it when a row's rendering is `Rendering::Size` and `ByteCount` yields a value. Otherwise it copies the value through unchanged.

I want to drop this local definition and its header declaration and include `controls/TextFormats.h` instead. `CopyItem` would then call the shared `FormatByteCount`. Keeping a thin wrapper is an option, but it would just preserve a duplicate. I still need to check that `FormatByteCount` sits in a namespace this file can reach unqualified, and that it keeps the same thresholds and unit strings. Any other callers of `frame::RenderByteCount` still need a look. A test should pin the exact boundaries: 1023 bytes shows as a plain count, 1024 switches to kilobytes, and 1048576 switches to megabytes. It should also check that non-size rows still pass through unchanged.